Three tests in the torvane test suite check that a guard whose sum of products is too large to write is refused. Each one repeats the same three assertions: exit status 1, the exact error text naming the self-loop on "S" and its line number, and no output file left behind. The only thing that differs between them is the line number. This copy-paste makes the expected message easy to let drift between tests and tedious to update. I want these checks written once and shared, with each test stating only the model line it expects.

Today CoverSureToPassItsBoundIsRefusedInBoundedMemory, CoverTooLargeIsRefused and CoverOfAXorOfDisjunctionsEnds each check the Result themselves. They assert status 1. They compare err against a hardcoded string of the form "torvane: the guard of the transition from \"S\" to \"S\" (line N) has a sum of products too large to write\n", split across literals. They assert that out.qel does not exist in dir. N is 29 in two of the tests and 30 in the third. Everything else is the same text, so the real input to each check is the Result and the line.

I plan to add a member of the Torvane fixture, expect_guard_refused(const Result&, int line). It builds the message by concatenating std::to_string(line) into the fixed text and keeps the same three EXPECT checks. A member function fits because the out.qel check needs the fixture's dir. I choose a helper function over a macro or a stored constant string because the line number has to be inserted in the middle of the message. I use EXPECT rather than ASSERT, as the tests do now, so one failure does not hide the others. The helper sits beside the other fixture helpers, such as run_limited, with a short comment saying what it checks.

One thing to watch is that failure messages now point into the helper and not the calling test. In the bounded-memory test the existing SCOPED_TRACE(comparisons) still applies, because the helper is called inside that scope. The other two tests run a single case, so the test name identifies the failure well enough. I also need the assembled string to match the old literal exactly: same quotes, same spaces around "(line N)", and the trailing newline. Any other tests that check this exact message should probably use the helper too, but they need a look before I change them.

No test behaviour should change. The same runs happen with the same arguments. The #endif guards around two of the tests stay where they are. What the tests pin down stays the same: a refused guard exits with status 1, gives exactly this message with the right model line, and writes no output file.